At start-up the program reads its settings file but never loads the participant master data (QuenStammTln.dbf) from the working folder. Known shooters are therefore missing until some later step loads them, so names and numbers entered earlier are not available right after launch. The master file should be read as part of normal program start-up, and the start-up test should confirm that stored participants are present once the main window is up.

ProgrammStarten today repairs the shot colours, copies NamenReihenfolgeVorgabe from the configuration into ZintDat, and then goes on to create the forms. The participant master never gets loaded on this path, so StammTln stays at whatever state it had before. The fix is to call LoadStammTln in ProgrammStarten, after the settings are applied and before ErzeugeFormulare, so the forms already see the loaded master. Loading lazily at first use would be the other option, but the rest of the code probably expects StammTln to be filled globally, so loading at start is simpler.

In the start-up test I extend gelesenesBleibtBeimEnde instead of adding a separate test, because it already sets up a folder with a settings file and drives starte(). I fill StammTln with entries 17 and 999 through the fixture helpers from ListenBuilder.h, write them with WriteStammTln(2, ...) to QuenStammTln.dbf in the test folder, and then call ResetStammTln. The reset matters: without it the values would still be in memory and the test would pass even if nothing were read. After starte() I check that the TlnNr of 17 comes back, that the name of 999 survives the round trip with its umlauts ("Müller, Jürgen", read via platform::fromFeld), and that the neighbouring slot 18 still holds TlnNr -1, so no stray entries appear.

The checks on the existing settings (window title, Memo1, NamenReihenfolge) stay as they are, and I reword the test comment so it mentions the master. The test file also needs the QuenStammDaten.h include.